The registry's atomic hive write carries its own temp-file, write-retry, fsync and rename sequence. Near-copies of these EINTR-retrying read and write loops are spread across the platform and app code. I want the registry's atomic replace to rely on one shared, tested file I/O routine, so that the retry, cleanup and error-reporting rules are the same everywhere.

Today writeAtomically does everything inline. It runs mkstemp on path plus ".XXXXXX" and calls fchmod with the requested mode, ignoring the result. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. Each failure after mkstemp unlinks the temp file and maps errno through errorFromErrno. There is a quiet flaw: because of the short-circuit in `fsync != 0 || close != 0`, a failed fsync skips the close, so the descriptor leaks. I would rather not patch this private copy while similar loops live on in other modules.

So writeAtomically becomes a thin wrapper. It calls a shared replaceFileContents(path, data, mode) from platform/system/file_io.h, which returns 0 or an errno, and maps a nonzero value with errorFromErrno, otherwise kErrorSuccess. The caller-visible contract should not change. The helper still needs a check that it keeps the temp file beside the target so the rename stays on one filesystem, applies the mode, fsyncs before renaming, always closes, and removes the temp file on every failure path. Tests should cover these points: the content and mode after success, an untouched original and no leftover ".XXXXXX" file after an injected failure, and the correct errno-to-error mapping.